Every enemy kind repeats the same code. Its constructor sets colour, score, physics body and collision bits one field at a time. Its frame code turns on full collision at the tenth frame, works out the heading to a target with the y axis flipped, and computes a spiralling acceleration. Each kind also defines its own degree-to-radian constant. The copies can drift apart, and a new kind has to copy them again. Kinds should be able to describe these values as data and share one implementation of this behaviour.

Today the snake, turret and proton each run the same sequence by hand. They call Kind_Constructed, assign color and score, call initPhysics with a radius, density and restitution, and set categoryBits and, except for the proton, maskBits. Later, when their frame counter equals 10, each edits one of the collision fields and calls refilter. They all aim with Object_Heading_Float(t.x - x, y - t.y, fallback). The snake and proton then set ax and ay as a side pull at a+90 degrees plus a forward pull along a. The arithmetic is identical and only the magnitudes differ: 300 and 150 for the snake, 90 and 90 for the proton.

I will put this in the shared helpers file, driven by a per-kind Kind_Row that holds the constructor values and the armed category and mask. The body helper chooses the polygon overload of initPhysics when the row has a polygon, and the radius overload otherwise. Arming sets both the category and the mask, not just the one field each kind edited, so each row has to repeat whichever value stays fixed. The proton keeps category_all in both masks. For the proton, the mask is now set at construction, which is probably the same as its previous default, but that needs a check. Arming still fires only when the frame is exactly 10, so behaviour stays as it is if that frame is skipped. The spiral helper takes forward, side and turn separately, so both the snake and the proton fit it. rad_per_deg must be visible to this file and to the kinds, because they drop their local copies.

Tests should cover these cases. Arming returns false and leaves the bits alone on any frame other than 10. At a = 0, the spiral gives ax = side·cos(turn) + forward and ay = −side·sin(turn). The heading to a target directly above on screen matches the old Object_Heading_Float call. A row with an empty polygon builds a circular body.